When a download uses an extended descriptor with SHA-256 chunks, pulls blocks from several servers, and the whole-file SHA-256 then fails to match, the engine gives up and ends as Failed. One forged block from one server should not end the whole download. The engine should retry from the chosen server alone, check each chunk, and fetch only the bad chunk again, so the file still completes.

Today, with SHA-256 chunks, blocks from several servers are not hashed as one stream. The whole file is hashed at the end, and a mismatch logs "The file's SHA-256 does not match the descriptor's." and leaves the engine in Failed. That is right as far as it goes, since a forged block that keeps its CRC-32 is never called verified. But it throws away a file that is nearly all good, and it gives up on a fault that one server caused. What I want is that a whole-file mismatch moves the engine to WaitingToRetry, not Failed. The retry should then use only the chosen server. Before it fetches anything, it checks each SHA-256 chunk against what is already on disk and fetches only the chunks that fail. Downloading the whole file again would also work, but the per-chunk hashes already tell me exactly which range is bad, so that would waste work.

The engine-side change still needs to be made. The test stays on the same loop. When forging, it now expects WaitingToRetry and still expects the mismatch message. It then serves the true file with a zero retry delay and runs until Completed or Verified. It checks that the bytes on disk match the true file and that exactly one request was sent. That request's rangeStart must be the start of the 64 KiB chunk holding block 299 of 4096 bytes, which pins down that a single chunk, not the file, is fetched again.